The View menu's Preview Grid and Directory Panel entries should each show and hide their panel, but the preview panel cannot be closed, so its entry probably does nothing useful. File > Open always starts in the dialog's default folder and offers no price-file filter, so users browse to the same place every time. The batch converter's output folder and the directory panel should come from the user's saved settings rather than being fixed when the window is built. The panels should also open wide enough that the directory panel's columns show without scrolling.

Right now the preview dock is created with only the movable and floatable features. Qt keeps a dock's toggle action disabled while the dock is not closable, so View > Preview Grid probably cannot hide anything. The directory panel is built without any settings and is pointed once, at construction, at the engine path read from the profile's "Path" key. The batch dialog takes its output folder from the layout's Path field. The preview dock is also forced to a fixed 380-pixel width, which is too narrow for the directory panel's columns.

In the main frame I plan to make the preview dock closable, keep a pointer to it, and size the docks to 11/20 of the window width with a floor of 520 pixels. That floor matters on small windows. The directory panel and the batch dialog will both receive the frame's stored-settings object. The one-off ShowDirectory call in CreateDockWindows then goes away, because the panel can read what it needs itself. The open-file filter will be built from the price file types list, joined with ";;". This way the captions stay in one table instead of being repeated in a string literal.

Most of the batch dialog's work, including the report class that hands outcomes across threads, moves into a presenter behind a view interface. That lets the presenter be tested without widgets. The directory panel gets the same treatment. The header folder also changes from settings/ to dialogs/, so every includer, and every `using namespace settings`, has to follow, this test file among them.

In this test file the fixture has to catch up with those constructor changes. CDirectoryPanel now needs a desktop::CStoredSettings, which I build over a CProfileStringStore wrapping the app's profile. CBatchDlg takes the layout plus the stored settings. The output folder that used to sit in layout.Path goes in through stored.SetBatch, with the two flags off. The batch test still checks that a missing file is reported and that cancelling leaves only whole securities. The second run needs its output folder swapped to "many" through SetBatch before that dialog is built. The profile itself is shared, so the folder written there is what each dialog reads.

I add two checks to the menus test. The first finds each of "Preview &Grid" and "&Directory Panel" among the frame's actions. Each must start enabled and checked, and triggering it must uncheck and then recheck it. That pins down the closable flag, because a non-closable dock would leave the action disabled. The second writes the temp directory into the profile as OpenFolder under "Setting", which is probably the section constant the frame reads. It then arms WhenModal to capture the QFileDialog's directory and name filters and reject it, and calls OnFileOpen.

The filters must be exactly "Price files (*.csv *.txt *.prn *.asc)" followed by "All Files (*)". The start folder is compared against std::filesystem::canonical of the temp path, not the raw string. Temporary directories can sit behind a symlink, and the dialog reports the resolved absolute path, so a plain comparison would fail for reasons unrelated to the feature. The dialog also has to be rejected inside the hook, so that OnFileOpen returns without trying to load anything.